DOT labels should follow the same UTF-8 rules as the XML side, so the two cannot drift. Every byte that is not well-formed UTF-8 still becomes "?", but a NUL byte in a label must stay visible as an escape, not turn into "?".

Today `dot_escape` runs its own `utf8_length` check. It takes any byte below 0x80 as one valid character, so a NUL passes through, and `printable()` later shows it as an escape. I want to drop that local copy and call the project's existing UTF-8 validator from the ox_refhost XML code, so there is one definition of well-formed text. That validator also stops at a NUL. A plain swap would therefore turn NUL into "?" and lose the byte. So when the bad byte is `'\0'`, I keep it, and `printable()` still renders it. Any other bad byte becomes one "?", and the scan moves on by one byte.

The existing cases must keep passing: "bad\xff", a lone "\xc3", and the surrogate "\xed\xa0\x80" giving "???". Each continuation byte after the rejected lead byte is rejected in turn, and I should confirm that the shared check does this for surrogates. The new test builds "a\0b" with an explicit length, because a C string literal would stop at the NUL. It pins the output as `printable`'s \x00 escape with the backslash doubled by DOT escaping, not "?".